Several process-wide tables are allocated on first use and never freed, so they outlive static destructors and the library's stop can still reach them. Because they are never released, unloading and reloading the library leaks them. Each should live until the library actually unloads, and no longer. At a plain process exit, the stop must not touch state that is already gone.

Today the colour table in PresentColorTable is a function-local static pointer to a heap CKx2ShapeTbl<CPresentColor> that is never deleted. The comment says this is because values elsewhere may hand references back to it while the process ends. That covers exit, but it leaks the table whenever the library is unloaded and loaded again. A plain static object would fix the leak but would bring back the ordering problem at exit. So I register the heap object with kx2::KeepUntilUnload from kx2/LibraryStatics.h and keep the function-local static pointer. The table then survives the stop and goes when the library goes.

The same pattern is replaced across the text, font, painting and engine tables. The library destructors check kx2::LibraryStaticsGone first and skip the detach at process exit. A test should load, stop, restart and unload the library and check that no colour table is leaked. It should also exit the process with the library still loaded and check that nothing touches freed state. Whether KeepUntilUnload returns its argument unchanged still needs a look in the header.